The host dialog only understands its fixed set of editor commands, and there is no supported way to call a function in the movie and get its answer back. A feature that lives in its own library needs to register commands the movie can invoke and get replies from. It also needs to call into the movie and read the result. Neither should require editing the dispatcher.

Today DispatchEditorCommand looks the request name up among the fixed commands. When nothing matches it returns false and sends no reply, so a separate library cannot add a command. Calls into the movie go through helpers like NotifyOutputSettings, RequestProjectXml and CallEditorReporting. I want a small registry of extra commands, kept as name and handler pairs in m_extraCommands. It is consulted only after the fixed commands miss, so a registered name can never shadow a built-in one. Names compare without regard to case, as the fixed ones probably do via platform::EqualsIgnoreCase. The handler returns the reply text.

Registering a name that already exists, in any case, replaces the old entry. An empty handler just removes it, which gives libraries a way to unregister. I use a vector instead of a map because lookup is case-insensitive and the list is tiny. CallMovie wraps m_player.CallEditor with BuildInvokeCall and returns an optional, with nothing meaning the movie did not answer. It shows no message, unlike CallEditorReporting. Tests should cover the fixed commands winning, case-insensitive replacement, removal by empty handler, and replies passed through.